There is currently no live view of current readings as they are taken. A plot window should be able to follow every reading and every frequency sweep, including the sweep of an unattended batch run, without disturbing the board, the waits or the form.

Today CurrentReader::ReadCurrent takes a reading, scales it into CurrentmA, tracks the maximum and writes the log line. The value then ends up on the form and in the log file, and nothing else can hear about it. A plot window needs each sample with its time, frequency, mA and Pout. So I'm giving the reader a std::function hook, onReading, that gets a small CurrentSample value. It fires after the log line is written, so a viewer never runs ahead of the file, and its time comes from the toolkit's nowMs. I'm using an optional callback rather than having the reader know about the window. That keeps the reader independent of the view, and it costs nothing when nobody is listening. The header has to pull in <functional> and <cstdint>.

The contract is strict: the hook only looks. It must not send to the board, wait, or touch the form. Otherwise it could re-enter the reader mid-sweep.

FrequencySweep gets matching hooks, one for when the steps begin and one for the end, so the window can frame each sweep. Program gets afterBatchSweep. For that, the batch run has to call sweep.run() and use its result, instead of calling CmdSwpStart_Click. A test should check that onReading fires exactly once per reading, carrying the values that were logged, and that an unset hook changes nothing.